Checking for the newest firmware version reads the whole server response into memory before looking at it. A misconfigured server or a wrong URL could return a huge body, and the app would buffer all of it just to find a short version string. The check should give up on any response that is clearly too large to be a version file, report the version as unknown, and not hold that body in memory.

Today queryLatestVersion sends the GET, waits on finished(reply), checks the error and the HTTP status, and only then calls readAll on the reply. Nothing bounds what accumulates in the reply's buffer before that point. A version file is only a few bytes, so any body past a small cap, 64 KiB, is not what we asked for. I want to cap the reply's read buffer with setReadBufferSize so Qt does not keep reading ahead without limit. I also want to drain the data on every readyRead into a local QByteArray. Once that array grows past the cap, I set a tooLarge flag and abort the reply. After finished, I pick up whatever is still buffered. Then tooLarge joins the error and status checks as a reason to return unknown.

The lambda captures locals by reference. That works because the reply is owned by the coroutine's ReplyHandle and lives in the same frame as those locals. Aborting from inside readyRead still leads to finished, which resumes the await. Helpers like sharedNetworkAccess, finished and httpStatus are probably meant to move into a shared network header that this file now includes, and that needs a check. Tests should cover a body just under the cap, which still yields the trimmed version. They should also cover one well over the cap, which yields unknown.